When a beat event ends at demo time 1500, the "smooth" beat should still be active at exactly t = 1500, because an event runs up to and including its end time. Only later samples should read the minimum value. The player test should expect this end-inclusive rule, so the ending seam stays consistent with how events are bounded.

The test BeatParametersFollowPatternAcrossSeamsAndRepetitions walks the player's run samples and checks the smooth beat (mValues[1]) against UpDown(t, true) while t < 1500. From t = 1500 on it expects 0, the minimum. It also counts theAfterRemoval with t >= 1500. That treats the end time as exclusive. The wanted rule is that an event stays active at its end time too, so the sample at exactly 1500 should still follow the smooth curve. The player or event lookup probably needs a matching change to be inclusive at the end. I still need to check that code.

In the test, the smooth-beat condition becomes t <= 1500, with a short comment stating the rule. The removal counter becomes t > 1500 so it keeps agreeing with the branch that expects 0. The check EXPECT_GT(theAfterDuplicate, 0) stays. The straight, missing-name and one-segment checks are untouched. The boundary sample at 1500 is the case this pins down, if the run actually contains that time.